When the program finishes an interrupted restore, it walks the leftover restore folders twice: once to see whether any still holds the school's file, and again to find a copy of the earlier data left there as `anterior` by an older version of the program. Both answers should come from a single look at the same folders, so they cannot disagree and the directory is not listed twice. The outcome must not change: that earlier copy still gets back its `.anterior` name whenever nothing else holds it, and a symlink is never taken for it.

Right now `concluiRestauracao` calls `archive::sobras` on the restore prefix to set `posto` to false when some real, non-symlink restore folder contains `nome`. It then deals with a leftover `.anterior.tmp` beside the target. After that, only if `alvo + ".anterior"` is missing, it calls `archive::sobras` a second time and renames the first regular, non-symlink `anterior` file it can into that name. Finally, `removeSobras` clears the folders. Nothing in between creates or removes restore folders, so the second listing only repeats work. It also means the folder set behind `posto` and the one searched for the old copy are read at different times.

I'll fold both checks into the first loop. For each restore folder that is a real directory and not a symlink, I test for `nome` as before, and I record the absolute path of the first `anterior` that is a regular file and not a symlink in a string `velho`. The later step then only checks that `velho` is set and that `.anterior` still does not exist once the `.tmp` handling is done, renames, and syncs the folder. That order matters. The `.tmp` step may itself produce `.anterior`, and in that case the old copy must not overwrite it, so the existence test has to stay after it. One difference is that the earlier loop moved on to another folder's `anterior` if a rename failed, while now only the first one found is tried. That needs a look, because `removeSobras` then deletes whatever was left behind.

Tests should pin down these cases. A restore folder holding only `anterior`, with no `.anterior` beside the target, ends with that file renamed to `.anterior` and the folder gone. An existing `.anterior`, or one produced from `.tmp`, is never replaced. A symlinked `anterior` or a symlinked restore folder is ignored. A folder that still contains `nome` still makes `posto` false.